When the application runs in German, the Decoders menu title probably still shows in English, or it has no German test coverage, while File and Device are translated. The Decoders menu should read "De&coder" in German, like the other menus, and a test should keep it that way.

The translations test opens the main window in German. It checks the File menu ("&Datei"), the Open action ("Ö&ffnen") and the Device menu ("&Gerät"), each found by object name. It then checks the chart title and Qt's own button words. The menu named "MnuDecoders" is not checked at all, so a missing or untranslated German string for it would go unnoticed. I want its title to be "De&coder". The German word is the same as the English one, but the ampersand sits in a different spot, so the mnemonic key is probably different too. That makes it worth pinning down, because an untranslated title could look almost the same.

I'll add one assertion next to the other menu checks. It looks the menu up by its object name, the same way the others do. The German translation file probably needs an entry for this menu, and the menu needs that object name set, for the lookup to succeed. Both still need a look.